Today the global hotkeys can only be set by editing the settings file and restarting. If a key name cannot be read, the only sign is one line on standard error at launch. Most users never see it and simply find that a hotkey does nothing. I want a hotkeys dialog in the app that lets me change the keys and turn listening on or off. The new keys should take effect at once, without a restart. The dialog should show which backend is in use and every problem found so far. A bad key name should also show up on the status line at launch.

Right now the router reads the names in SetUp, one per command from kHotkeySettings, and parses each one that is not empty. A name that does not parse gets a stderr message and is skipped. A key already owned by an earlier command is reported. Everything else is bound. Report() writes to stderr and sets a short notice, but nothing keeps the messages afterwards. Save() writes the names back and always calls Stop() on the hotkeys, which fits quit and nothing else. So there is no way to rebind while running, and no record a dialog could show.

I will move the binding loop into BindNames(), which works from names_. SetUp fills names_ from the settings and then calls it. A new Apply() takes the dialog's names and the on flag. It clears the existing bindings, binds again, and calls SetOn. It then writes the values into the settings through Save with a new letGo parameter set to false, so the keyboard is not released in the middle of a session. Save keeps the default of true, so the quit path behaves as before. Apply does nothing before SetUp, because there is no hotkeys_ to rebind yet. A parse failure now also goes into the kept list and sets the notice to "Bad key: " plus the setting key, so it appears on the status line. Report() also adds to the list.

The list is reports_, exposed through Reports(), and AddReport skips exact duplicates. Without that check, reapplying the same bad name, or a backend that keeps repeating a complaint, would fill the dialog with copies. Backend() passes through the backend name, or returns an empty string when there is no hotkeys_. The dialog header also needs to stop defining its own command count and values struct, and use the shared one instead.

A test should check several things. Apply with a changed name rebinds without calling Stop. Apply before SetUp leaves everything untouched. A bad name produces a single report, and applying it again does not add a second one. That same bad name sets "Bad key: Split" on the status line. Save at quit still releases the keyboard.